The two tree-sync remotes, the command-line one and the window one, each carry their own identical code for checking that a remote folder exists, making and removing folders, deleting files, and sending or receiving files with resume. The only real difference is that command-line transfers go through its own transfer path. Fixes to these steps have to be made twice and can drift apart. I want one shared implementation, with each remote keeping only what is truly its own.

Today TCliTreeRemote and TWindowTreeRemote each hold an engine reference E and build FolderExists, MakeFolder, Receive, Send, DeleteFile and RemoveFolder the same way. They set HostFileName, LocalFileName, ResumeAt or HostDirName on E and then issue the matching async request. FolderExists runs Pwd, saves ReplyDirName, does Cwd to the target and then a Cwd back. The one divergence is that the CLI remote sends Receive and Send through Moving, which probably picks a lane, while the window remote uses Call. So I am moving these six operations into a base class, TEngineTreeRemote, that owns E and sends requests through a virtual Call and a virtual Moving. The window remote overrides only Call, so the base Moving probably has to fall back to Call to keep its transfers the same as now. The CLI remote overrides both. I prefer this to a free helper taking the engine, because the split between Call and Moving fits virtual dispatch directly.

Both subclasses drop their E member and pass the engine to the base constructor. For TCliTreeRemote that is Session.Engine(), initialised before S and FLastFailed. Two points still need a look. Can TCliFtpClient::TRequestMethod and TFtpClient::TRequestMethod name the same type, so the overrides line up? Does any CLI code use E as a TCliFtpClient specifically? Tests should pin down that FolderExists returns false when Pwd or the first Cwd fails and otherwise goes back to the saved folder. Receive must clear ResumeAt and DisplayFileFlag. Send must choose RestPut only when ResumeAt is greater than zero. CLI transfers must still go through Moving.